The test-support helpers and the test files around them are laid out inconsistently. Argument lists, lambdas, short member functions and long string concatenations wrap in different ways from file to file, which looks like hand formatting or an older formatter setup. The test code should match the project's automatic formatting, so that running the formatter produces no diffs and later reviews show only real changes. Behaviour must stay exactly as it is.

In this helper file, Ffprobe wraps its signature over two lines and packs its argv initializer into two rows. MeanVolume passes its whole ffmpeg argument list to RunTool in three dense rows. None of this follows what the formatter now produces. The cause is layout drift, not a logic fault. So I will let the formatter decide the layout instead of tidying by hand. That gives Ffprobe a single-line signature and a braced argv that breaks after the opening brace. The MeanVolume call comes out with one argument per line, which is how the formatter lays out a braced list once it no longer fits in a compact packing. Editing by hand would just drift again on the next run.

The other test files need the same pass. That covers the ffprobe calls in the menu-encode tests, the count_if and none_of lambdas, the short TearDown and File members, and the long expected-path concatenation in the path-list test. Every edit must be whitespace only. I have to check that no string literal is split or joined differently, particularly in the fake ffmpeg shell script and the escaped graft-point strings, where adjacent literals concatenate. The argument order for ffprobe and ffmpeg must stay identical, including the conditional insert of -count_frames. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report no differences.